Describing a model file's input and output tensors fails today for any model whose graph the backend would reject, such as one with an unsupported operator or one over the budgets. Tools that only describe a file, without running it, should still list its tensors as long as the bytes are a readable model.

Right now the TfLiteModelView constructor always calls checkModelGraph on every subgraph right after it reads the primary subgraph's inputs, outputs and operator count. readModelTensors builds a view only to list inputs and outputs, so it inherits every graph failure: an operator outside the allow-list, a bad graph order, parameter or shape, or a model over the budgets. Describing a file does not need any of that, and the backend checks the graph again when it loads the model anyway.

I'll add a ModelCheck mode to the constructor, GRAPH or FORMAT_ONLY. GRAPH is the default so existing callers keep the full check. The byte verification and the missing-subgraph failure still apply in both modes. I prefer this to having readModelTensors catch and ignore errors, because catching would also swallow real format errors. readModelTensors passes FORMAT_ONLY. I still need to look at the other call sites to confirm they should keep GRAPH. Tests should pin down three things. A model with a disallowed operator still throws under the default mode. readModelTensors lists that model's tensors. Unreadable bytes still throw under FORMAT_ONLY.